Every send currently ties up a thread that does nothing but wait for earlier messages on the same connection to go out, and then for the socket itself. One slow or stuck peer can hold many of the process's send threads, and it is only noticed when someone tries to send to it again. Sending should never block the caller or a thread on a socket. A peer that stops reading, or falls far behind, should be dropped and reported lost like any other disconnect. Every other connection must keep its messages flowing in order.

Today `SendTo` copies the message into a length-prefixed frame. It takes the next number from the connection's sequence, wrapping at `CPlayer::SEQUENCE_MAX`, and bumps `m_queuedSends`. Then it starts a job on `CSendThreadPool`. Each job runs `SendInOrder`, which waits on `m_turnChanged` until `m_nextToSend` reaches its number. It polls every 30 ms, and across the wrap it polls every 300 ms with a trouble counter. Only then does the job write its frame, with `SEND_TIMEOUT_MS` as the limit for one frame. Besides that per-frame timeout, the only guard against a stuck peer is in `SendTo`. With `MAX_QUEUED_SENDS` (64) already queued and no progress for `SEND_STALL_MS`, it disconnects.

The root problem is one thread per queued message. A peer that reads slowly pins a pooled thread per pending frame, each one parked on a condition variable. The stall check fires only when a new send arrives, so a connection nobody sends to can keep its threads indefinitely. Numbering plus a wait-for-turn loop also reinvents a FIFO, and the wrap-around case needs heuristics.

I'll make the order structural instead. Each connection gets its own queue of frames, and a small set of process-wide writers drains each queue front to back. `SendTo` becomes `MakeFrame` followed by `QueueFrame` and returns immediately. The frame is a `shared_ptr<const vector<char>>`, so the writer can keep it after the caller returns without another copy.

The queue has two bounds: `MAX_QUEUED_SENDS` rises to 4096, and a new `MAX_QUEUED_BYTES` is 1 MiB. A send beyond either bound breaks the connection and returns -1, and the connection is then reported lost. Stall detection moves to the writer: a peer that takes no byte for `CSendWriter::STALL_MS` while frames wait is dropped. That check runs whether or not anyone sends.

I considered keeping the thread pool and only tightening its limits. That still spends a thread per waiting frame, so it doesn't address the cause.

Computer players still get their messages in process at once. A broken connection still refuses with -1 up front. Much of `CPlayer` goes away along with the turn machinery:
- `MarkBroken` no longer needs to notify `m_turnChanged`.
- The per-record `m_sendMutex` and its naming in `Construct` are no longer used.
- `m_nextToSend` and `m_troubleCounter` should probably go too.

The sequence wrap stops mattering for ordering. Whether anything else still reads the sequence numbers needs a look. `SendThreadPool` is probably dead after this. The header comments on lock order should say that writers never take an entity's lock and that no send waits for a socket.

Tests should pin down the following:
- Many sends to one connection arrive in exact order.
- `SendTo` returns promptly while the peer isn't reading.
- Exceeding either the count bound or the byte bound yields -1 and a lost-connection report.
- A silent peer is dropped after the writer's stall time even with no further sends.
- Other connections keep delivering meanwhile.